The tray-menu and list benchmarks each carry their own copy of the code that starts an offscreen widget application and sets a German locale. These copies can drift apart and make the benchmarks disagree. I want one shared setup that every widget benchmark uses the same way.

Today the tray fixture's lazy initializer checks QCoreApplication::instance(). If no instance exists, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv named "vindera_bench"; after that check, it always sets the default QLocale to German/Germany. The list fixture has the same block word for word, plus a comment explaining the locale: the list sorts with the user's collation, and a German desktop is the usual one. Any change to the platform, the argv or the locale would have to be made in both places. If one is missed, the two suites run under different conditions.

I'll move this into a shared EnsureWidgetApplication() declared in BenchApp.h and have both fixtures call it before constructing themselves. The locale comment should move with the code into the helper. The helper must keep the guard, so a second fixture doesn't create a second QApplication. It must also still apply the locale, as the inline code does today. A check worth pinning: running both benchmarks in one process leaves a single application instance and a German default locale.